Bank CSV statements often carry amounts that our importer can't read. Examples are "$-12.00", "(45.10)", "EUR -4,50", "1.234,56", numbers with non-breaking spaces or thin-space grouping, and values with invisible direction marks pasted in by the bank. Today these rows are skipped or misread, and the result depends on the user's desktop region rather than on the file. Amounts should come in right whatever symbols, codes, grouping, parentheses or stray invisible characters surround them. The decimal mark should come from the file or the user's choice, not from the desktop locale. A value that is really ambiguous, such as "12.00-", should still be refused rather than guessed.

At present the only amount parser is ReadCurrencyValue, which trims the text and accepts an optional leading sign, then digits with the locale's decimal point. It reads QLocale().decimalPoint() internally, so a CSV written with commas fails on a machine set to dot and the reverse. It knows nothing about currency symbols, ISO codes, thousands separators, accounting parentheses, or the bidi and zero-width characters that spreadsheet exports leave behind. The decimal choice is tied to the desktop and the format is strict, and that is why real bank files get rejected.

I don't want to loosen ReadCurrencyValue itself, because it also backs typed user input, and leniency there would accept junk. I'll split the core into ReadDecimalValue(text, decimal), which keeps the existing amount limit, and leave ReadCurrencyValue as a thin wrapper over the locale's decimal. OFX gets its own small reader. Next to the CSV parsing helpers I'll add ReadBankAmount(text, decimal) to do the cleaning and then hand a bare digit string to ReadDecimalValue. That way the limit check and the digit rules stay in one place. I'll also add DesktopDecimalMark, which maps the locale to either ',' or '.'. The CSV reader can then fall back to it when neither the saved setting nor the guess from the file's columns gives a mark.

The cleaning works in stages. First I strip whitespace, NBSP, narrow NBSP, LRM/RLM, the embedding and isolate controls, BOM and zero-width space. If the text is wrapped in parentheses, it is negative. Before the first digit or decimal mark I allow letters and currency symbols in any order, plus at most one sign. The sign can be '-', '+' or U+2212, and it flips the parenthesis sign instead of overriding it. A second sign is rejected. After the last digit I allow only letters and currency symbols. A trailing minus stays unreadable on purpose, because I can't tell whether "12.00-" is a credit or a typo. Inside the number I drop the thousands separator, which is the opposite of the chosen decimal, and also ASCII and typographic apostrophes for Swiss grouping. Any other character fails the parse, and so does an empty result.

Elsewhere, ReadCSVRecords has to take the per-account settings, pick the decimal, and call the new reader for the amount, debit and credit columns. AmountBeyondLimit should share the locale helper so that its digit count still matches.

The tests should cover each accepted shape: "-$220.00", "$-12.00", "EUR -4,50" with a comma decimal, "(45.10)", "1.234,56", "1'234.56", an NBSP-grouped value, a value with an LRM prefix, and a parenthesised value with a minus, which should come out positive. They should also confirm that "12.00-", "--5", "5x3" and a bare "$" return nothing, and that values over the limit are still refused.